The main window's constructor has grown into one long block that sets the buttons' enabled states by hand, binds the link and the monitor, and sizes the setpoint fields. This is hard to follow. Open and Close also repeat their own button toggling, so the connected and disconnected states can drift apart. I want the startup code readable step by step, with one definition of which buttons are usable while a port is open or closed.

Today the constructor disables button_close, start_button, stop_button, button_current_in and button_touchOff one by one. It then registers the metatypes, creates the session and the monitor, connects the setpoint fields' edits, and sets each field's minimum width. on_portopen_button_clicked toggles portopen_button and button_close itself. endConnection probably restores the Close state in a similar way, though that still needs a look. These are two hand-written copies of the same state. I will put the enabled states behind one setConnected(bool) that both startup and Open use. I will also split the constructor into wireSession, wireMonitor, wireSetpointFields and fitSetpointFields, called in the same order as now, and keep showNoData and serveScripts in the constructor.

One exception matters: button_touchOff must stay disabled until the first Open, unlike after a Close. So setConnected must not cover it, and the constructor disables it explicitly after calling setConnected(false). The header's comment should also drop its stale "link/" path. A test should check the enabled state of every button at startup, after Open and after Close.